The use action treats scrolls, timed items, bombs, turrets and the scope as kinds with no use: they are kept and do nothing. Using them should now have their real effects. The use tests still assert that these kinds are kept, so they need to stop asserting it.

The test KindsWithoutAUseAndTheReusableKindsAreKept currently lumps three groups into one "kept" list. The first is true no-use kinds such as ores, mushrooms, paper, ink, artifacts, an unknown name and an empty slot. The second is the reusable kinds: scope, watch, psychedelics, boots, fart gas and salt. The third is scrolls and timed items like scroll of home, scroll of power, bomb, soda, honeycomb and ladybug. That only held while every non-potion kind went to usenotyet, which just cleared remove. With use now routed through usetimed, usetool and usescroll, a scroll, bomb, soda, honeycomb or ladybug may be used up. The reusable kinds likely now do something real, so the test can no longer assume they behave like a kind with no use.

I am narrowing this test to kinds that have no use at all, plus the near-miss potion names. Those must still be refused and left in place. The reusable and consumed kinds get their own tests alongside the new behaviour, where what each one does can be checked precisely, rather than in this blanket list. The property test elsewhere is widened the same way: a loss may now be any used-up kind, not only a potion.